The star extraction is getting faster vector paths, and the current tests do not cover the inputs where a shortcut is most likely to disagree with the reference. The risky inputs are mostly black skies with a few faint grey points, where window sums are tiny and many pixels land exactly on the star threshold. They also include row widths that are not a multiple of the vector block, including rows long enough that the row ends span more than one block. Every way of running extraction must still produce the reference's pixels and star count, bit for bit.

The existing reference tests, such as StarsAcrossRowBlocksMatchBitForBit, build pictures that are rich in stars. That one requires more than 45 * 20 expected pixels before it hands everything to expectEveryWayMatches, which checks every way of running against reference::processRectangle. The new AVX2 code probably works differently: it splits 32 pixels per turn and runs the exact star test on 32 pixels at once in 16-bit lanes. It likely also decides some pixels from a bound taken over neighbouring windows. Star-rich pictures rarely make that bound tight or put a pixel right at the comparison. On a mostly black sky, most bytes entering and leaving the background window are 0, so a pixel's window sum often equals the smallest bound its neighbours allow. Off-by-one errors in a "greater than" versus "at least" comparison would surface exactly there.

So I want a sweep rather than a single picture. Each case is a black picture with grey points (equal channels via makeColor) placed at a given rate per hundred pixels, with levels up to a per-case maximum. Thresholds 0, 1, 3 and 8 sit around those levels. The widths 333, 451, 97 and 1000 are not multiples of the vector blocks, so the scalar and 16-pixel tails get exercised. A 1500-wide case makes the row ends, where the window stays put, wider than a vector block. I seed mt19937 from the width and threshold so each run is reproducible, and I clone the picture before the reference processes it.

The test should pin down both the processed pixels and the returned count over the full-picture rectangle. SCOPED_TRACE names the failing case, and I return on the first failure so one bug does not flood the output across twenty combinations.